A stock file whose signature is wrong, missing or cut short (empty, one byte, part of the signature) is refused outright rather than counted as damaged. The editor then replaces it on save without asking. Such files should be read as damaged so they are never overwritten unless the user agrees.

In the table-driven test over refused and damaged stock files, the wrong-signature, empty, one-byte and two-bytes-of-signature cases expect the reader to refuse the file, with zero records and the whole flag set. A file that is only a signature, or has a negative count, already loads as damaged: zero records, not whole. Since a refused file reports as whole, the editor probably treats it as nothing worth keeping and writes over it. That is how "junk" under a stock path could vanish. I want these four cases to load like "only a signature": accepted, zero records, not whole.

I could instead leave the reader alone and add a separate prompt for refused files. But damage already has a path that asks before replacing, as with files cut short, so I reuse it. The reader's signature check needs to change. The editor test for a wrong signature also needs new expectations. Saving with nothing edited reports Unchanged. A plain save after an edit reports Damaged and leaves "junk" on disk. Only the save the user agrees to writes the file. This test table should pin the four cases at zero records and not whole.